A processing run keeps no lasting record of the accounting files it saves, so nobody can later see what was collected from the mailbox before the messages were deleted. Each run should be recorded in a ledger. The record must be durable before any message is deleted, and a ledger that cannot be opened or written should fail the run instead of being ignored.

Today RunProcessing takes the state, the account, the front end and an optional RunCounts, and nothing outside the run keeps track of what it saved. The current contract is that marked deletions are committed only after the full accounting file is synced. That ordering is the reason the ledger has to be synced in the same step: a message must never go while its ledger entry could still be lost. I'm adding an optional ledger::CollectionRecorder pointer after counts and defaulting it to null. That way existing callers and the tests that pass only counts keep working, and start-up can hand over a recorder only when a ledger is kept. A "ledger:" mailbox or "off" gives none.

In the header I document the new behaviour. With a recorder, every accounting file saved is recorded, the ledger syncs with the full file before deletions, and a ledger failure fails the run. The Run class has to begin a ledger run once the folder is known. It ends the run as a failure on stop or error and as a success on completion. The test helper RunOnStore needs to pass a recorder through. Tests should check two things: with a recorder that fails to write, no message is deleted and the run fails; and with a working recorder, a stopped run is recorded as not successful.